The PipeWire plumbing is written twice. The screen-capture grabber and the video source that its test drives each build their own thread loop, context, core connection and stream, each tear them down in its own order, and each decides separately who calls pw_init. The two copies can drift, and the test may then pass against a lifecycle the grabber no longer follows. I want that setup and teardown to exist once, used by both, with the grabber behaving exactly as it does now. The test's copied poll-and-sleep loops should also collapse into one bounded wait.

Today the test's TestSource does everything by hand. Its constructor creates a pw_thread_loop and a context, starts the loop, then under the lock connects a core, creates a "Video/Source" stream, adds a listener and connects it as a driver offering one BGRx EnumFormat. Its destructor calls close(), then stops the loop and destroys the context and the loop. close() removes the hook, destroys the stream and disconnects the core. node() and tick() each take and release the loop lock around a single call. The grabber carries a near copy of all this: it connects with pw_context_connect_fd instead, listens for core errors, and calls pw_init in its constructor and pw_deinit in its destructor, while the fixture's SetUp also calls pw_init.

The grabber is moving onto a shared stream owner, which has open (taking an fd, or -1 for the default daemon, plus properties, stream events, user data and optional core events), connect, start, lock and unlock, stream() and close. I will put the test source on the same owner rather than keep its hand-written loop. Keeping it would leave the test exercising a lifecycle the production code no longer uses, and that is the drift I want to remove. Because the owner now does what pw_init was there for, SetUp's own pw_init call goes. I still need to check that the owner really initialises PipeWire before the first context is made.

Ordering needs care. The test source calls open and connect before start. It therefore relies on the owner allowing setup while its loop is not yet running, and on no lock being needed then. If open fails, start still runs and stream() stays null. To cover that, I will route node() and tick() through one small underLock helper. It takes the lock, calls a function on the stream when there is one and returns SPA_ID_INVALID when there is not, then releases the lock. tick discards the int that pw_stream_trigger_process returns. close() has to be safe to call twice, because the test closes the source explicitly and destruction will presumably close it again. On the grabber side, the rule that the fd belongs to PipeWire even when connecting fails must still hold inside the owner. whenDone_ must still run only after the owner has torn everything down.

While I am in onProcess, I will fill the chunk with a single aggregate assignment. That also zeroes its flags, which were left alone before. This is harmless for the grabber, which reads the offset, size and stride.

The test repeats the same poll loop four times with different limits. Those are 100 × 50 ms for the node and for the PipeWire socket, 100 × 20 ms for the shade change, and 150 × 20 ms for finished(). I will replace them with one waitUntil that polls every 20 ms for up to 150 rounds, about 3 s, and returns whether the condition came true. That shortens the node and socket waits from about 5 s and lengthens the shade wait from about 2 s. Since the waits were generous, 3 s should still be enough for pipewire to create its socket. The finished() check can then assert on waitUntil's result directly.

The test's assertions stay as they are, and they pin what matters. Pictures arrive with the padding between rows never visible. A change in the source's shade shows up in later grabs. The grabber is not finished while the source runs, becomes finished once the source is closed, and calls its done callback when it is destroyed. Having both ends on the same owner means a regression in that shared lifecycle now shows in this test.